On a page whose channel selection is L&R, moving a filter frequency (the slider or a drag on the EQ graph) writes the new index to both channels. The other channel keeps its own multiplier, though, so left and right end up at different frequencies. Both channels should take the shown channel's multiplier and run at the shown frequency. The multiplier must reach the box no later than the frequency it belongs to. Otherwise the box can briefly apply the index under the wrong range. The window tests need a way to check this.

The window rig can already connect over USB to the simulated box, clear the box's log and read back its working block. That final state only shows where the parameters ended up, not in what order they arrived. The fix makes a filter move write each channel's multiplier before its frequency. To test that, I have to see the individual CMD_SET_PARAMS frames the box received. With the sender's throttle driven by a manual timer, a frame sent ahead of the throttled one stays a separate frame. That separation is what makes the order observable.

So I'm adding a rig helper that takes the box's logged CMD_SET_PARAMS requests in arrival order. The USB payload arrives scrambled, so the helper first unscrambles each frame with the box's current key through the existing ScramblePayload. Then it reads the entry count from byte 4 and walks the 5-byte entries that start at byte 5. For each entry it takes the little-endian offset from the first two bytes and maps it back to catalogue rows by scanning g_ParamDesc. The result is one list of rows per frame. An offset that matches no descriptor is simply skipped. If several descriptors share an offset, each of their rows is listed. A second helper returns the first frame index that carried a given row, or -1 if none did. That lets a test compare "multiplier row first seen" against "frequency row first seen" for both channels. This needs Frame.h, ParamCatalogue.h and <algorithm>.

The slider and graph tests should then pin two things. First, in the box's final state, both channels hold the shown multiplier and the same index, including the case where the index snaps. Second, for each channel, the multiplier row's first frame is not later than the frequency row's first frame.